The behaviour matrix has two gaps. For a program that prints nothing, it still runs a "standard output on a full disk" case that expects status 0 and silence. That case checks nothing about lost writes and only clutters the matrix. Meanwhile the demo script is never checked against a folder that belongs to the user. Pointed at a non-empty folder it did not make, the demo should stop at once with status 1 and a one-line complaint, and leave every file intact.

Right now `add_output_faults` always appends a case that fills standard output. When `w.prints` is false it expects status 0 and empty stderr. A program that writes nothing to standard output cannot lose a write there, so that case asserts nothing about the lost-write rule in the comment above the function. I will add the case only when `w.prints` holds, and then it always expects status 1 and the "write error on standard output" message. I prefer dropping the case to keeping a trivially passing one: the matrix should list only real fault scenarios. The comment needs rewording to say "standard output of a program that prints". The full-disk cases for each output file and the later input-related cases stay as they are.

The demo needs its own case. It should be built with `with(own, ...)`, where `own` holds one file of the user's (`thesis.tex`). The demo script is run with two arguments: the programs location (`program_path("") + ".."`) and `.`, the run's own folder. The expected result is status 1 and the stderr line "run_demo.sh: . is not empty and was not made by the demo". I set `only_kept` so the check is that the folder ends up holding exactly `own`, which means nothing was deleted. I will put this in a new `demo_cases()` called last from `matrix()`, so the existing case order is undisturbed.

The test must pin down the exact message, the status, and that the user's file survives unchanged. The manual-page tests are changing alongside, requiring an OPTIONS section and a lost-write sentence in EXIT STATUS. The demo's documentation probably needs a look so it matches the refusal behaviour.